Today, when a program is given both --screenshot and --run, the screenshot wins. It opens the window, saves the picture and exits, and the script never runs. That makes it impossible to capture a window in a particular state, such as after some switches are set or a computation is run, which is what people want for documentation and visual checks. When both options are given, the script should run first. If it succeeds, a picture of the window as the script left it should be saved, using --window when it is given. The usage text should describe this.

Right now run() checks for a screenshot before it looks at the script. If shot is not empty, it installs a WindowHost and returns screenshot(), so --run is silently ignored. The scripted branch also returns straight out of each path: runscript on stdin for "-", an error if the file won't open, otherwise runscript on the file. Nothing runs after the script. Then screenshot() itself always opens the target window, either through openprogramwindow for the launcher or core::call for a named window. After a script, the launcher is already open under the ScriptHost. Opening it again would probably reset or duplicate it and lose the state the script built up.

So I'll only take the early screenshot path when script is empty. In the script branch I'll collect a status instead of returning early, and call screenshot() only when status is 0 and shot is set. A picture of a failed run is misleading, and the script's error status should win. Inside screenshot() I'll work out the target name once, from window or p.launcher. I'll skip opening it if a figure with that name already exists in figures(). That also fixes the error message, which printed an empty name when no --window was given. I could instead take the picture from inside the script host, but reusing screenshot() keeps a single code path for finding, showing and saving the window.

Edge cases to think about: --window naming a window the script never opened still goes through core::call. A window the script closed gets reopened fresh. A script that cannot be opened returns 1 with no picture. The usage comment at the top of the program needs to mention the combined behaviour. Tests should check several things: with both flags, the script's effects show up in the saved image. A failing script produces no file and a nonzero exit. --screenshot alone still opens the window and exits as before.